The figure-sheet writer still compares the instrument make and the sample type as raw text, such as "Neptune", "Nu Plasma" and "Inclusion". The run state now holds these as typed kinds. This code should test those kinds directly, so that a misspelled string cannot quietly turn the scaled-ratio or inclusion layout off.

Right now WriteForFigureSheet turns rs.InstrumentMake into text with variantText and checks it against "Neptune" and "Nu Plasma" to decide whether a ratio run is scaled. The rest of the band layout follows from that flag, along with unscaledRatio. It also compares variantText(rs.SampleType) with "Inclusion" to decide whether to write the extra mean rows. The run state now carries an InstrumentMake enum and a SampleType class with is(SampleKind), and the other readers are moving over to them. This file has to move too, or it stops compiling or ends up comparing against a different representation.

I compare make against InstrumentMake::Neptune and InstrumentMake::NuPlasma, and I test the sample type with rs.SampleType.is(SampleKind::Inclusion). I could use inclusionLayout(), but that would also let "Precipitation particle" in, which this code never did. Since is(SampleKind::Inclusion) matches only the exact text, behaviour stays the same. A test should check that a Neptune or Nu Plasma ratio run is still scaled, that other makes and None are not, and that only the Inclusion type gets the rows 16 means.